The test helpers for applying change sets fall behind the library. Each resource now records which folder's walk listed it, with nothing recorded when the user named the file directly. The helpers cannot set that, so writer tests cannot cover walked sources. When an expectation on the created assets fails, the output is hard to read instead of showing the outcome and both paths. Tests that wait in one thread for a step in another can hang forever if the work ends without reaching that step. The helpers should cover all three, so new writer and reconciliation tests stay readable and always finish.

Today `SourcePair` holds only the photo, the video and a `privateCopy` flag, and `applySet` copies only that flag into the `ResourceCreationOptions` it passes to both `addResource` calls. The importer now fills in a `listedBelow` folder for each resource. That is the nearest walked folder, or an empty path for a file named by the user or one no walk could have listed. So the helper needs a matching `listedBelow` field on the pair. It should default to empty, so existing aggregate initialisations keep meaning "named by the user", and `applySet` should pass it on next to `privateCopy`, the same for both halves.

For readable failures, gtest looks up a `PrintTo` overload by argument-dependent lookup. That means it has to live in `pairwell::photos`, where `CreatedAsset` is declared, and not in `pairwell::testing`. I close the testing namespace, define an inline `PrintTo` there that writes "added" or "kept" and then the photo and video paths, and reopen the testing namespace. This needs `<ostream>`.

For cross-thread waits I want a signal that whichever comes first can give: the step the test waits for (true), or the end of the work that should have reached it (false). A bare `std::promise` throws on a second `set_value`, so I guard `tell` with `std::call_once`, which needs `<mutex>`. I hand out a `shared_future` so any number of threads can `wait` (`<future>`). I prefer this to a condition variable with a flag because it is less code and has no missed-wakeup cases. The case that matters is `tell` being called twice, once from the step and once at the end: the first value wins, and a test that waits gets true instead of blocking. Tests should pin down that a pair's folder reaches the writer, and that a waiting test returns even when the step never happens.